The INI benchmark comparisons give a misleading picture. In the open-and-parse row, each timed iteration also counts tearing down what it built: the parsed file object on our side and the read buffer on the baseline side. That row is meant to measure getting the text into memory, not freeing it afterwards. In the key-lookup row, the standard-map baseline does extra conversion work on every query that the real code never needs. Both rows should compare like with like, so the reported speed ratios reflect actual open, parse and lookup cost.

Right now BM_IniOpenAndParse hands two lambdas to RunAgainst, which times each lambda as a whole. In the first lambda the CVeskRCPtr returned by OpenIni is a local, so releasing the parsed file happens inside the timed region. In the baseline, the std::string buffer is also a local and is freed inside the timing. For a large file the teardown of a parsed section and entry tree can be a noticeable share of the cost, and it differs a lot from freeing a single string. That skews the ratio. The row is about having the text in memory, and I'll put a comment on it saying exactly that.

My plan is to use a measured variant of RunAgainst, RunAgainstMeasured, where each lambda returns the seconds it wants counted, with a Seconds helper timing only the inner block. I need to check that both exist in the harness, or add them. I declare the file pointer and the byte string outside the timed block, so they are destroyed after the measurement. The open, resize, read and close all stay inside, because the baseline has to allocate its buffer just as the parser does. The section-count check and the short-read check stay in place, and so do the file_MB counter and SetBytesProcessed. I prefer this to pausing and resuming the state's timer around the destructor, because per-call pause and resume adds overhead of its own and muddies small measurements.

In BM_IniKeyLookup the baseline calls map.find with section.c_str() and key.c_str(). If the map is keyed by std::string, as seems likely, each call probably builds a temporary string, which penalizes the baseline unfairly. Passing section and key directly removes that. Separately, the parser's entry building is moving from chained string concatenation to VeskString::Join, so the parse side gets cheaper too. A run should confirm that both rows still report correct counts and no skip errors.